Code throughout the CLI session, engine, test rigs and fuzzer decides what kind of chip it is handling by comparing the chip record's word mask against magic values (0xFF, 0xFFF, 0x3FFF, 0xFFFF). The same decisions are repeated in many places: the family name in the chip listing, how long the ID text is, how many config words there are, and whether the chip has program memory at all. They can drift apart. Callers should ask the chip record what it is instead, and behaviour should stay the same.

In this file, CoreName takes a raw word mask and switches over it. It maps 0xFF to "serial EEPROM", 0xFFF to "12-bit", 0x3FFF to "14-bit", 0xFFFF to "16-bit", and anything else to "other". ListChips passes info.record.WordMask into it. PrepareImage and ApplyId each size the ID text with IDLengthForMask(chip.WordMask). The engine does the same kind of comparison for ID digits, config word counts, the blank report and the verify addresses, so the knowledge of which mask means which family is spread across many places.

I'm moving that knowledge onto ChipRecord as questions it can answer: HasProgramMemory, IsBaseline, IsMidrange, IsWide and IdTextLength. The engine side also gets IdDigits, ConfigWords and HasBandGapFlag. CoreName then takes the record and asks these in order: no program memory means serial EEPROM, then baseline, then midrange, then wide gives "16-bit", and anything else is still "other". I'd rather not keep a mask-keyed helper next to the predicates, because that leaves two sources of truth. One thing I need to check is that HasProgramMemory is defined so the serial-EEPROM case matches the old 0xFF test. Each predicate should also agree with the mask value it replaces, so that "other" still comes out for masks that fit no family.

Every IDLengthForMask(chip.WordMask) call site changes too: the console host, the engine rig, and the fuzzer. The tests in the rig also move to the predicates. A test should confirm that the listing's "core" string is unchanged for one chip of each family. It should also confirm that ID text lengths and ApplyId's digit limit match what they were before, per family.